The player-options and key-binding tests repeat a lot of what other tests already pin down. Step cases that only land mid-range, the sneak toggle, default keys that the integration runs press anyway, a plain rebind, and a long list of key names all sit beside cases that cover the same behaviour better. Long header comments restate things the tests themselves show. The suite should keep only the edges no other test reaches, with short comments that say which run owns what. That way it stays quick to read, and a failure points at one place.

The options tests have grown by accretion. RowsStepWithinTheirRanges walks each row but RumbleStrength in both directions. It checks mid-range landings such as Volume stepped down three times to 85, TextSize stepped up once to 125 and GameSpeed stepped up once to 85. Beside them it checks the clamps at 100, 0, kDeadZoneMin, kDeadZoneMax, 150 and 70. A mid-range step is implied by a clamp case on the same row: if four steps land on 70, one step going somewhere else would already break it. So the clamp cases are the ones I keep. The SneakMode step-and-check sits next to the Ghost one. The toggle-sneak behaviour is probably pinned down elsewhere, but I want to confirm that before I drop it.

The key-binding table has the same problem. DefaultPositionsGiveTheKeyCodesTheRulesKnow lists S, D, Tab, Enter, Esc, O and F11 (position 68 giving 122). The integration runs press D, Tab, Enter, Esc, O and F11, and the position-name page uses S. I keep W, A, both Shift positions, E, Space, P, R and F4, plus Up to show that an unbound key keeps its label's code. F1 is another function key beside F4. M is another unbound label beside Up, so both are redundant. The size check on the codes against kBoundActionCount stays. It still guards that every bound action yields a distinct code. The comment on this test should say which keys the other runs own, so nobody re-adds them.

ABoundKeyGivesItsActionAndTheOldKeyGivesNothing checks that rebinding Interact to position 12 gives vk::kE there and nothing at 8. It also checks the message "INTERACT ON I". AKeyTakenIsSwappedNeverDoubled exercises rebindKey on the harder path. Whether that test also fixes the Bound outcome kind and the message text is what I need to look at. If it does not, the message wording loses its only check, and I either keep one assertion for it or accept that. The position-name list can shrink to one of each kind: a letter (Z), a digit (0), a function key (F12), SHIFT, a keypad key and the KEY 400 fallback. The duplicates across the same ranges add nothing.

The header and per-test comments are long paragraphs. They explain what the test bodies already say. I would shorten each to one line. The damaged-file test keeps its trailing check that a later setVolume(45) leaves settings.json.bad holding the damaged text. Only the inline comment explaining it goes, and the test comment now says the file is set aside at the first change only. The mute test and the screen-takes-keys test get one-line comments too. The screen test's note about Esc moves out, since the options integration run owns that.

This goes with the same kind of trim in the movement, flow and progression tests. In those, footsteps heard by guards and the pause freeze are left to the playthroughs and the sim_default_walk run. No production code changes, so the risk is only lost coverage, and each removal needs a named owner elsewhere.

What a test must still pin down here: every row's clamp at both ends except RumbleStrength, which is stepped down only, Ghost toggling both ways, and a damaged settings file surviving until the first change and never being overwritten afterward. The folder-in-the-file's-place case and the mute being remembered stay. On the binding side: the default codes the rules need, AZERTY and QWERTZ positions following the movement cluster with no double "move up", swap-never-double, pad-button refusal, and the naming fallback.